Ramped phases currently have to be rendered from the ramp's start. A ramp that is rendered in pieces, such as per render call or per stretch of samples, should give each piece exactly the values the whole ramp would give at those positions, however the calls are cut.

Today rampPhases computes out[i] from start + i * increment. A caller that wants the middle of a ramp has to fold the offset into start, which rounds differently, so the result depends on where the block boundaries fall. I want a variant that takes the whole-ramp index `first` separately and computes start + (first + i) * increment. Converting `first` to a double is exact below 2^52, so (step + i) is exact for i up to well beyond any block size, and each sample then matches what a single long call would have produced. Callers such as the Lfo, which now keeps rampStart and rendered counts, and the expression smoothers probably rely on this.

I keep the same fast path as rampPhases: floatPhaseOfSmall when |start| + (first + n) * |increment| stays under smallPhase. The test is negated so that NaN also falls back. Otherwise, or when n exceeds INT32_MAX, I use wrapPhase with toFloatPhase. The int32 loop counter keeps the loop vectorisable. A test should render one ramp whole and then in arbitrary pieces, and check that the two results are bit-identical. It should also cover a `first` large enough to force the slow path.